Source lines in the project run too wide for comfortable side-by-side reading and review. They should be rewrapped to a narrower line width, consistently, everywhere the formatter reaches, including the coefficient-range warning code. Every message and behaviour must stay exactly as it is today. Separately, the input check's "is not a coverage level" message should explain that levels are whole percents.

In this file nothing is wrong with behaviour. `coefficient_range_warnings` walks each state's single-crop B values and counts those more than `far_outside_factor` times the largest Illinois value at the same X index. It remembers the first one and pushes one warning for each state that has any. The trouble is width. The signature, the `c_format` for the first offending coefficient, and the long `warnings.push_back(c_format(...))` all overrun the narrower limit I want. So I let the formatter break them where it chooses. The signature now splits after `data`, the first-offender call breaks before `row`, and the push_back takes its argument on a fresh indented line.

The main risk is changing a message by accident. I keep the adjacent string literals split at the same words, so the concatenated text is unchanged. An argument moving to another line doesn't matter. Tests matching these strings should pass untouched, and no new test is needed here.

Elsewhere, the rewrapping touches test expectations and the fixture lambdas too. The coverage message grows its "(levels are whole percents: 75 means 75%)" hint. The expected strings in the policy input check test have to gain that suffix, the one real textual change in this batch.